The picture-mask fuzz target only drives the cell editor's path, where the key goes at the end of the text. The masked edit's path, with keys anywhere, a selection in the middle and a length limit, gets no fuzzing. It should be fuzzed with the same robustness checks.

Today the fuzzer builds an edit state from the input, calls ApplyPictureToKeyPress with the mask, the auto-fill flag and the last character, and aborts only if the caret leaves the text. The masked edit goes through PictureKeyPress with options: Scope set to Anywhere, an optional MaxLength, and results that carry Handled, Beep, CheckValue and Passes. None of that is fuzzed. I'll reuse the same inputs. I take MaxLength from the low nibble of data[0], so zero, meaning no limit, still comes up often. I halve SelStart and SelLength so the selection sits in the middle instead of reaching the end.

I check two things. The caret must stay within the resulting text. A handled key that beeps must leave the text as it was, because a rejected key should never change the text. The new unit table pins the exact cases: a wrong character at the end beeps and is dropped, a key past the limit is left to the edit, and a malformed mask passes.